The command-line tool can only check, convert and show codeplug files. It cannot talk to a radio. For scripting, users want to read a radio's codeplug into a .p46 file, and write one back, over a serial port from the command line, without opening the GUI.

Today the CLI's command table in `commands()` holds three entries: check, convert and show. `main` goes straight from argv into `hm3300::cli::run`, with no Qt application object. The new read and write commands drive the radio through `runOnRadio`. That code waits in Qt event loops, probably on a serial port, and those loops want a `QCoreApplication` to exist. So `main` has to build one before dispatching. I construct it unconditionally rather than only for read and write. That keeps `run` free of Qt knowledge, and the other commands don't mind it. I pass argc and argv to it, and I keep passing `argv + 1` onward for our own argument parsing.

Besides that, `commands()` grows to five entries so that `readCommand()` and `writeCommand()`, now declared in the command header, appear in dispatch and in the overview. The array size has to match. Tests should confirm three things: the overview lists read and write, usage errors still return status 2, and the old commands behave the same under the application object.